The decoding helper and the user interface module are each located by their own separate rule for installed versus uninstalled programs, so the two rules can drift apart. Both should follow one shared rule: an installed program uses only its installed copy, otherwise the copy beside it, else the built one.

Today ChooseHelperPath returns the path beside the executable when the program is installed or when that file exists, and otherwise the built path. UiModulePath, elsewhere, carries its own three-way choice. For an installed program it uses the exe directory plus TAVIMO_UI_MODULE_FROM_BINDIR. Otherwise it uses tavimo-ui.so beside the program if readable, else TAVIMO_UI_MODULE_BUILT. The logic is the same, but it is written twice, once inline and once in the helper. I'll put it in one testable ChoosePartPath function that takes the installed path and the beside path separately, because for the UI these differ, while for the helper both are the beside path.

ChooseHelperPath keeps its signature and just passes beside twice. UiModulePath calls the new function with IsInstalledProgram() and the access() result, and the header gets a declaration with a comment. A test should pin down three cases. Installed returns installedPath even when besideExists is false. An uninstalled program with besideExists true returns besidePath. An uninstalled program with besideExists false returns builtPath.